Enter, Escape and the plain accelerator letters in our dialogs only work with two specific control classes: Enter and Escape can only reach the push button class, and letters only reach captioned controls. Other controls cannot be the one that answers Enter or Escape, and the dialog key handling has to know every such control class by name. I want any control to be able to take part in dialog keys by saying whether it answers Enter, answers Escape, or has an accelerator letter. The existing behaviour must stay the same: first visible, enabled match in creation order, same window only, no modifiers.

Right now DialogKeys::Handle walks the window's children three different ways. For Return or Enter it looks for the first TXP_Button whose Default() is true. For Escape it looks for the first one whose Cancel() is true. For a lone letter or digit it walks CaptionedControl instances and matches Accelerator() against the lower-cased letter. Each search checks that the control belongs to this window and that CanTakeFocus holds, meaning it is visible and enabled. So the handler has to include both control headers and knows their concrete types. That is why nothing else can answer Enter or Escape. It also means CaptionedControl cannot depend on the dialog key code without making a cycle.

My plan is to invert the dependency. DialogKeys.h will declare a small interface, DialogKeyControl, with AnswersEnter, AnswersEscape, Accelerator, Accelerate and Click. CaptionedControl inherits from it next to PaintedControl: its Accelerator becomes an override, Accelerate stays pure, and Click is declared pure there as well. The handler then needs one search, FindControl. It iterates findChildren<QWidget*>() in creation order, dynamic_casts each widget to the interface, and keeps the same window and CanTakeFocus checks. A helper that clicks the control if one is found keeps the Enter and Escape branches short. I could have added a third concrete type to the existing loops, but that keeps the coupling and the include cycle. I could also have used a Qt property or a qobject_cast. A plain C++ interface is the option that lets the compiler enforce the contract.

Some edge cases need care. The dynamic_cast has to come from the QWidget pointer, because the interface is a second base and not a QObject; a static cast would be wrong. A control with no accelerator returns a null QChar. The letter path only runs for letters and digits, so a null never matches. Modifier handling does not change: Shift, Control or Alt held still returns false before any search. Hidden or disabled controls are still skipped, so a disabled default button lets Enter fall through, and the handler reports false.

The object name existed only so Install could find an existing instance. findChild with an empty name matches any name, and a DialogKeys object is found among direct children by type alone. So the constant and the setObjectName call can go, and the constructor just installs the event filter. Other code must follow. TXP_Button probably needs to answer Enter from Default() and Escape from Cancel() through the new overrides. I still need to check whether the interface gives AnswersEnter and AnswersEscape a default of false, so that other captioned controls do not have to implement them.

Tests should pin down several things. Enter clicks the first visible, enabled default control and Escape clicks the cancel one. Hidden, disabled or modified keys do nothing and return false. A matching control that lives in another window is ignored. A letter accelerates the first matching control in creation order. Calling Install twice leaves exactly one handler, so a key is not handled twice.